The browse screen's menu bar and entry view assume an 80×25 screen. On a larger terminal, the bar fills only the first 80 columns, and the frame is drawn in the wrong place. Clicks on the corner arrows and frame lines hit the wrong cells, and paging is computed for the fixed height. The bar, frame, title, mouse hits and scrolling should all follow the real screen size.

Today the menu bar header ties the layout to the minimum screen. The view's frame rows are constants: kViewTopFrameRow is 2 and kViewBottomFrameRow is screen::kMinRows. The comments on kMenuBarPgDn, kMenuBarPgUp and kMenuBarEnd name columns 1 and 80 and row 25. The bar is filled to screen::kMinColumns, and item columns are used as given. CodeOfPressOffBar tests corners against kMinColumns. The view frame and its title, and the browse session's click on the bottom row, all use the same constants. So on a wider or taller screen, everything stays in the top-left 80×25 block.

I'd rather not patch each constant into a function of the screen size. I want one layout, LayOutBrowse over screen.Size(), that gives the view frame, the title strip and the text area. CodeOfPressOffBar uses ViewGeometryOf for its edges and frame width. Because the constants then have no honest meaning, I'm dropping them, and the header keeps only kMenuBarRow. The comments should say "the last row" and "the corners". Item columns stay defined for 80 columns, and the bar spreads them with SpreadColumn so each item keeps its share of the width. ItemAt must use the same spread column, or clicks on the bar will miss the drawn items. I also need to check for other users of the removed constants and of the fixed view height. Tests should check that at 80×25 everything behaves as before, and that on a larger screen the corner arrows, the frame-line clicks and PgDn's bound land on the real edges.